The partition step's cell-list allocation currently visits every block of the 64 x 64 x 128 grid on every frame, even when the scene's faces touch only a small part of it. The allocation should do work in proportion to the part of the grid that is actually occupied. The resulting per-cell lists and markers must stay exactly as they are today.

Today the allocation pass dispatches one invocation per block of 4 x 4 x 4 cells over the whole grid and reads mip 2 of GridMarkers to skip empty blocks. Before that, a separate Initialize pass fills geometryIndicesListTails and runs one invocation to reset counters. The counting pass already knows which blocks it writes into. So it can append each newly occupied block to a list. The allocation can then dispatch indirectly over that list instead of scanning every block. A tighter dispatch over the scene's bounds would also be possible, but one large sliver would still drag in the empty cells around it. An explicit list avoids that.

For this the header has to declare the block count, kPartitionGridCells / 64. The RaytracePartition struct needs a buffer, occupiedBlocks. It holds 16 bytes of indirect arguments followed by one word per block, and the GLSL side binds it as "PartitionBlockBuffer". The buffer has to be freed in destroy. Its reset moves into the bounds pass, which folds in the Initialize pass, while the head fill moves into the clear pass. A test should check that the grid contents, meaning markers, coarse markers and sorted cell lists, match what rasterised binning produces.